The setup check fails whenever a flash writes any of the words the host owns just past the work array's declared length (plex_words). Please drop that guard-word check, so the check only compares the work array's declared length against VOKA_PLEX. Stream-vector guard words and the first-flash timing stay.

Today check_setup fills up to kPlexGuardWords (64) words past `declared` with the kPlexGuard pattern. It fills min(64, owned - declared) of them and saves their old contents in `kept`. It then runs the flashes, and fails Check::Setup on the first guard word that changed, with the message "PLEX n: expected unwritten… the host's work array is longer than the setup says". Last, it restores `kept`. That means every setup check that gets past inside_work_array, where the host owns words past `declared`, scribbles into host-owned memory. It also treats any use of those words as a setup error, when the lengths check against VOKA_PLEX is what this check is meant to settle.

I am taking the guard out entirely: the constants, the fill, the scan and the restore. I am not demoting it to a remark. The header comment drops the PLEX guard clause, but it still names guard words for the stream vectors. <climits> looks unneeded now and <cstdint> covers int64_t, though the other constants' uses still need a look. The early return on inside_work_array stays as it is. A test should show that a flash writing just past plex_words, but inside VOKA_PLEX, no longer fails Setup. It should also show that the VOKA_PLEX length finding and the stream-vector guard findings still report.